Each test file in the form's test suite builds its own in-memory copy of the window: fake UI services, a settings store, an image list, a results list, a status line, a pointer, a common dialog and the FormContext that binds them. The same seven members and the same initialiser are pasted again and again. Some copies call the image list `list` and others call it `images`. Tests that need a failing or refusing list do the whole wiring by hand. I want one shared fixture used everywhere, with one name for the image list, so the tests read the same way and no longer drift apart.

Today this test file keeps its own form. Most slots use a fixture `t` whose image list is named `list`, so they check `t.list.entries()` and `t.list.count()`. The out-of-memory test for the folder button cannot use that fixture, because it needs a `FailingList` in place of the memory list. So it declares FakeUiServices, SettingsStore, MemoryResultsList, MemoryStatusLine, MemoryPointer and CommonDialog one by one, and builds the FormContext from them and the failing list. The header for the scan tests has the same block again, and so does the recording-UI header. One of them names the list `images`.

I will use a templated FakeForm shared by all of these. Its parameter is the UI type, with a default, so it covers plain FakeUiServices, RecordingUi and BrokenDialogUi. Its image list is named `images`, the name the scan fixture already uses. TestForm becomes an alias for FakeForm<RecordingUi>, and FormFixture derives from FakeForm<> to keep its `cell` helper. The scan fixture's BoxWatchingUi also goes from that header, so I still need to check whether any scan test sets `onBox`.

For the failing-list case I considered a second template parameter for the list type. A `with(list)` method on the fixture is simpler. It returns a FormContext that reuses the fixture's UI, settings, results, bar, pointer and dialog, and puts the caller's list in place of its own. The test keeps its FailingList local and passes `t.with(list)` to PushButton3_Click. Its checks then read `t.ui` and `t.pointer`. The `with` method must bind to the fixture's own members, not to copies, or those checks would read the wrong objects. The same method serves the refusing-list drop test elsewhere.

In this file the edits are the renames from `t.list` to `t.images` in the folder-button tests and the cancel test, plus the rewritten out-of-memory test. The tests do not change in meaning. They should still show two "Application Error" boxes whose text starts with "Out of memory", the folder-collection tag and "at line 126", and the pointer back at Default. If those pass unchanged, the shared fixture wires everything the same way the hand-built forms did.